Closing a viewer window while the page holds text the reader typed but has not sent loses that text without warning. Leaving the page by one of our own commands already asks first, so closing should ask the same way. A second close should still leave the question up.

Separately, when the page's render process dies or the engine shows its own error page, the viewer still believes typed text is present and may ask about text that no longer exists. The window also cannot tell whether the page's own leave-warning is open at the moment.

Today WebPage has MayLeave, which hands the question to m_typedText->MayLeave(dialogParent()) before one of our commands leaves the page. There is nothing comparable for closing the window. I plan to add MayClose, which calls the same TypedText question with an extra true argument so it behaves as a close. What TypedText does with a repeated close, keeping the question up, still needs checking and probably changing there. The window also needs to know two things: whether typed text exists at all, so I add HasTypedText, and whether javaScriptConfirm is currently showing AskLeave. For the second, I set m_asksLeave around that call and expose it as AsksLeave, so a close during the page's own prompt can be handled rather than stacking a second dialog.

Typed text also goes stale. A page whose render process has ended, or an engine error page, runs none of our scripts, so I add WatchPageEnd, called from the constructor. It connects renderProcessTerminated to TypedText::PageGone. It also reacts to a failed load that is an error page by calling PageGone and telling PostAnswers that the document was replaced. Along with this, ShowsPostAnswer moves to a state held in PostAnswers, fed by pageCommitted, instead of checking the current history URL.

Tests should cover three things. Closing with typed text asks the reader. AsksLeave is true only while the page's confirm is open. After a renderer crash or an error page, HasTypedText returns false.